When a conversion is killed part-way (the terminal is closed, Ctrl+C is pressed, TERM arrives, or the program crashes), the files and folders it renamed stay renamed. Its leftovers stay behind too, and the document's folder can end up under another name. The next start should put those names back before anything looks at the file, and tell the user what was restored. A stop signal should also end the run cleanly instead of abandoning it.

At the moment the GUI start-up in runGui claims the single instance, registers the program and then goes straight to building the options model and the window. Nothing repairs what a dead run left behind. The old temporary-file cleanup guessed at dead writers from the PID in the temporary's name, and PIDs repeat, for example in containers. It also covered only temporaries and not renamed folders or alias links. The other files move this onto a run journal, so at start-up I call journal::recoverDeadRuns right after registerProgram. It has to run before the file box checks its file, because the document's folder may still be under its alias name. The batch path in main does the same and writes the result to stderr. Here the GUI keeps the list and tells the user through the prompter, using restoredAfterCrashText, once the window has focus. That way the message has a parent and does not block loading.

For signals, stopProcessGroupsOnSignals ends the converters. A QSocketNotifier on stopSignalDescriptor then drains the signals and calls QCoreApplication::exit(1). Leaving the event loops is what lets running conversions unwind and restore names; killing the process outright would skip that. The notifier must outlive the loop, so it lives on runGui's stack. A test should kill a run mid-conversion, start again, and check that names are back and the notice lists them. It should also check that an empty recovery shows nothing.